The tiled runner's public interface still looks like a local add-on rather than part of the library. Its header sits outside the library's own include tree. Its types and functions live in the global namespace under the legacy kv/kf prefixes, and it pulls platform headers by bare paths. Consumers such as the tests, the benchmark and the Python binding must reach into that odd location and use the old names. The tiled runner should be a proper library component: included from under the library's prefix, and named and namespaced the way new library code is meant to be, with unchanged behaviour.

Today the tiled runner declares kvTiledOutputs, kvTiledOptions, kvTiledImages, kfTiledRun and kfTiledHalo at global scope. Callers include it as "tiled/tiled_run.h", and its implementation includes "platform/exception.h" and "platform/pel_ops.h", and its header "platform/three_plane.h", the same way. The colour-segmentation headers are already reached through "clsg/colorseg/...", so the tiled code and its platform dependencies break the pattern, as do the "apps/..." headers the Python module includes. The kv/kf prefixes also mimic the wrapped toolkit's own naming, which blurs which names belong to the old tool and which to our layer on top.

I want the tiled header and its platform dependencies addressed as "clsg/tiled/tiled_run.h" and "clsg/platform/...". The declarations go inside namespace clsg, where the prefixes become redundant: TiledOutputs, TiledOptions, TiledImages, tiledRun and tiledHalo. I could keep the kv/kf names as aliases for a transition. But every caller I know of (the tiled tests, the benchmark and the Python module's timeTiledRuns) sits in this tree and can be updated at once, and aliases would keep the inconsistency alive. The wrapped toolkit types, kvCompositeColorSegmenterTool, kv3PlanePelBuffer_const and the run params, stay as they are. They are not ours to rename, and the signatures continue to take them unchanged.

In the implementation file the anonymous namespace with Plan, makePlan and runBand moves inside namespace clsg. The public definitions then resolve without qualification, and makePlan calls tiledHalo directly. Default arguments stay on the header declaration only, so options still defaults to {}. The comment in TiledImages that refers to the segmentation order should name TiledOutputs::segmentations. Include ordering matters for the linter. In the test file the own-header-first include goes away, and the tiled header joins the sorted clsg block. In the Python module the clsg/io headers and the tiled header sort in with the rest.

Behaviour must not change. Band planning, the automatic band size, the halo rule (zero for N of one or less, otherwise N / 2), and the exceptions thrown for a window outside the image or a bad segmentation label all stay as written. The build still needs a look: the include directories must make "clsg/tiled/..." and "clsg/platform/..." resolve, and any other code that included the old paths probably needs the same edit. Binding code or scripts that spell kfTiledRun would fail to compile rather than silently misbehave, which is what I want.

The existing tests already pin the right things, so I only rename what they call. TiledRun.MatchesTheWholeImageRun compares the tiled images with the whole-image run across thread counts, band sizes and sub-windows. TiledRun.AppliesAGivenGainReportsProgressStopsAndRefuses checks the given gain, the progress ordering, stopping via kvAbortRequested, and the BadImage and BadParams refusals. If both pass unchanged through clsg::tiledRun, then the move is purely structural.